Imports into the database have no write settings. A Replace import can wait without end when another session holds the table lock. A connection lost during an import is not reliably opened again. Users cannot switch off the bulk COPY routes when those cause trouble. All of this should be settable in config.ini, with sensible defaults.

Today the settings header declares only DefaultFieldType for imports, and nothing governs how writing behaves. ClearTable runs the truncate straight on the connection, falls back to a delete, and places no bound on the lock wait, so a session holding the table stalls the run. I add a FastRoutes flag to TDBImportSettings, default true. With it off, imports use only INSERT, UPDATE and upsert, which gives users a way out when COPY misbehaves. I also add a separate TDBWriteSettings class for the "DBWrite" section, with ReconnectTries 6, ReconnectDelay 1 second (the comment says it doubles up to 30) and LockTimeout 60 seconds, where 0 means wait for ever. I use static inline members, as the neighbouring settings classes do. Keeping these out of the import class keeps sections and keys matched one to one.

Each Load resets the defaults before reading, so a second load without the file does not keep stale values. A negative value falls back to the default rather than being stored. LoadApplicationSettings must call the new Load. ClearTable sets lock_timeout from LockTimeout and turns the lock error 55P03 into a readable message. Whatever chooses the COPY route still needs a look so it honours FastRoutes. Tests should pin down the defaults when no file exists, the fallback for negatives, reading FastRoutes=false, and the reset on reload.